The photo window's measurement list only works if whoever builds the window supplies callbacks to open and refresh it. Without them the list button does nothing and the list goes stale. The window should open and refresh its own measurement list. Picking or deleting an entry in the list should redraw the picture.

Right now OnMeasureList returns early when m_parts.openMeasureList is unset. m_listDialog is a bare QPointer<QWidget>. On WM_CANVAS_CHANGED, event() calls m_parts.refreshMeasureList only if that callback was supplied. So the list lives outside the window, and without the hooks nothing opens or refreshes. I'll have the window create a CMeasureListDlg over SharedPhotoList() directly and type the pointer as QPointer<CMeasureListDlg>. That also lets MeasureList() return the concrete type for tests. Then both callbacks in PhotoWindowParts can go.

For refreshing, I'll post WM_MEASURE_LIST_REFRESH to the list instead of calling into it synchronously. This needs QCoreApplication, and that event id moves into measure/MeasureListIds.h together with WM_MEASURE_LIST_CHANGED. The dialog probably deletes itself on close, and the QPointer guard covers that case.

The other direction goes through listChanged connected to m_canvas->update(), with a check for a null canvas. Tests should pin down three things: the button opens and reuses one dialog, a canvas change results in a refresh event reaching it, and a list change repaints the canvas.